Opaque copies between unpadded surfaces already go as one contiguous run, but on large surfaces that run still goes through memcpy. For surfaces bigger than the second-level cache, a plain vector copy loop with aligned stores could beat it. Whole-surface blits of big images should get faster, with pixels identical to the pixel-by-pixel reference, and the test should cover runs large enough to reach the faster path.

Today a contiguous opaque copy is handed to memcpy whatever its length. I mean to give long runs, from 65,536 pixels up, a loop of four unaligned 16-byte loads and four aligned 16-byte stores per step. A short scalar head brings the destination to 16-byte alignment and a scalar tail finishes what is left. Below that threshold, and in builds without the x86 path, copyRun stays a memcpy. I picked plain aligned stores over wider or non-temporal ones because those measured no better or worse, since the surface otherwise stays in the shared cache.

The test needs cases past the threshold. A 700 by 97 surface is 67,900 pixels, so an unpadded, unshifted copy of it takes the register loop. The destination alignment alone decides whether the head runs at all, which the existing offset machinery can vary. I add vertical offsets of 3 and -2, which presumably clip the copy and send it back to row-by-row work. Each case is still checked against the pixel loop over the same rectangle. I also widen the test comment to mention the loop, the head and the tail.